Copying engine-computed text into a script's buffer is handled by a helper that is private to this natives file. Other natives, for example those that return save-slot titles or records, need the same bounded copy: check that the text and its NUL fit in the buffer's block, otherwise write nothing and mark the call. Make the copy available to every native so each one behaves the same way.

Right now a file-local CopyOut takes the string's size plus one, gets a span from NativeBlockSpan, and memcpy's c_str() with its terminator only when the span exists. The NativeBlockSpan header already has the checked-span primitive, so the copy belongs there as well, as an inline NativeCopyText. It takes a string_view so callers can pass a std::string or a view without building a copy. A view carries no guaranteed terminator, so the function copies text.size() bytes and writes the zero explicitly. It also returns a bool, which lets callers branch on failure without checking args.Faulted(). Putting it in the shared header means that header also needs <cstring> and <string_view>.

Here, NativeCopyTagString and NativeCopyPlainText change only the name they call. Their return values stay as they are: Faulted decides the first, and the size from ExtractPlainText the second. For tests I want to pin down three things: text that ends exactly at the end of a block is written with its NUL; text that is one byte too long leaves the buffer untouched and faults the call; and an empty string writes a single zero byte.